Bulk insertion into the candidate index is slow when many terms are added at once. Every term writes one entry into each of several lists, and the list each entry goes to is in effect random. So the insert loop keeps stalling on memory: first on the list headers, then on the spot inside each list's storage where the entry lands. We want InsertAll to hide that latency and run noticeably faster on large batches. The contents of the index afterwards must be exactly what the current code produces: the same entries, in the same order, and the same recorded places.

Right now InsertAll makes one counting pass to find how many entries each leaf list will get. It calls Reserve for each list that gets any, grows place_ and seen_, and then walks the slots, calling Append(leafAt(m, g), slot, m, g) for every group. Each Append touches lists_[leaf], which is a random header, and then that list's slot, literal and one arrays at the current size. With many lists, both touches are likely cache misses, and the loop has to finish each one before it can start the next.

My plan is a software pipeline over the terms. A small ring of kAhead term rows keeps the leaf indices for each term, so leafAt is computed once per term and per group, and the header is prefetched when the row is filled. Half the ring further on, the header is probably already resident. At that point I read list.size and Data(list), and I prefetch the three write targets. The write itself is then done inline: place_, slots, literals, ones, and then ++list.size.

Doing it inline, not through Append, depends on a fact that Append probably enforced per call. Each list must already have its block before the loop starts. That is why, right after Reserve, I occupy any list whose size is 0. I need to check Occupy's contract and make sure it is the same bookkeeping Append did for a first entry. I also have to confirm that Append did nothing else, such as touching seen_, that is now skipped. The counts vector gets cleared after use, which does not free its memory.

There is an ordering subtlety. The data prefetch for term k+8 reads list.size before terms k through k+7 have written to it. So the address may be a few entries short when a list repeats within the window. That is only a hint and does no harm. The real write always uses the live size. Batches shorter than kAhead are covered by the bounds checks. A test should compare InsertAll against inserting the same slots one at a time. It should check list contents, their order, and place_, including empty batches and lists that start empty.